The helpers that give twips per screen pixel are named with bare X/Y suffixes, next to other names that echo the old VB vocabulary (BackColor, ForeColor, Cls). The names should read plainly as horizontal and vertical factors across every form and widget. Behaviour must stay exactly the same.

PictureMenu uses twipsPerPixelX and twipsPerPixelY in two places. hitTest turns a pixel point into twips before it checks the areas, and areaCenter turns an area's twips centre back into pixels. The helpers are declared in a shared header and just return g_tppX and g_tppY. The rename is going through the whole project alongside the colour and clear helpers. So here I only switch the two call sites to horizontalTwipsPerPixel and verticalTwipsPerPixel. I keep which axis each factor belongs to: x multiplies or divides by the horizontal factor, y by the vertical one.

I am not adding aliases under the old names. Leaving both would let the two spellings drift apart, and every caller is in the project. The build will catch any call I miss. setTwipsPerPixel keeps its signature. A test that sets unequal factors, such as 12 and 15, should check that hitTest and areaCenter give the same results as before.